Someone who has just installed qm_mailfilter and has no POP3 account set up cannot see the filter do anything. In headless mode it fetches and serves nothing until a mailbox is configured. There should be a `qm_mailfilter demo` command that fetches sample mail from the program's own POP3 server, classifies it and serves it, all in a new working directory. The user may name that directory, or let the program create a fresh one. The demo should also work with --headless.

RunCommandLine builds the CLI11 app, registers the inspect, list and retrieve commands, and parses the arguments. After parsing it dispatches: inspect without classify needs no working directory, and everything else keeps its state in workdir. It can start the desktop through an injected std::function, but it has nothing that runs a self-contained trial. The headless header now ends its no-mailbox hint by pointing at `qm_mailfilter demo`, so that command has to exist.

I'm adding a "demo" subcommand that takes an optional positional DIR. I'm passing the demo as an injected DemoRunner, the same way the desktop is passed, rather than building it inside this function. The demo probably needs the server, the application and RunHeadless's new firstRetrievalEnded hook, and keeping it injected keeps the parser testable. If no runner is supplied, the command reports "this build has no demo" and fails. The directory can arrive two ways, as DIR or as the existing --workdir. If both are given and they differ, I reject the input rather than pick one silently. If one is empty, I use the other. If both are empty, an empty string goes through, and the runner creates a fresh directory in $XDG_RUNTIME_DIR or /tmp. The headless flag goes through as well. The demo check runs before the inspect branch and the workdir handling.

Every caller of RunCommandLine has to supply the new argument; that probably means main and the tests, which still need a look. Tests should pin down several cases:
- the missing-runner message;
- the conflict error when DIR and --workdir differ;
- the same value given through both, which is accepted;
- DIR alone, --workdir alone, or neither reaching the runner;
- headless being forwarded;
- the runner's return code becoming the exit status.